A caller holding an update check cannot tell whether its background worker has finished running. It can only cancel and reset the check, which joins the worker, and cannot see when the check completed on its own. We want the check to report, without blocking, whether its worker has run to the end. The UI can then react to that, or drop the check.

Today CheckForUpdate makes an UpdateCheck::State holding a cancel flag and a std::thread. Of the State, the lambda captures only a pointer to state->cancel, calls RunCheck, and returns. Nothing records that RunCheck has returned, so a caller has no cheap way to ask whether the thread is done. Reset sets cancel and, probably, joins. To fix this I add a second atomic<bool>, finished, to State. I have the lambda capture the State pointer itself instead of just the cancel flag, and it sets finished after RunCheck returns. The State lives in a unique_ptr owned by UpdateCheck, so the pointer stays valid for as long as the thread can run, provided Reset and the destructor join before freeing it. That ordering still needs a check.

The query, finished(), returns false when state_ is null, as for an empty check or a moved-from one. Otherwise it loads the flag, so it never blocks. The header needs the declaration. A test should pin three things: a default UpdateCheck reports false, a check reports true once RunCheck has finished, and a moved-to object carries the flag with it.